When the language and the theme are saved together, the rebuilt window comes back in the new language, but option fields such as the mode selector still show their labels in the old language. The kept choice should appear in the new language, just as it does at start-up. Otherwise the window mixes two languages, and a stale label might not map back to its value.

Today rebuild_ui_for_theme runs configure_style, build_ui and apply_language_to_widgets, then refreshes the queue display and the automation table. Nothing in that sequence recomputes the localized display variables such as mode_display_var. Those variables still hold the label from the earlier language, for example "Images". The widgets are now in German while the combobox text stays English, and mode_value_for_label probably fails to resolve that label in the new language. At start-up the labels come out right, which suggests sync_localized_display_vars runs somewhere there. The rebuild path needs the same call after the language is applied and before the tree is filled from the controller.

I prefer reusing sync_localized_display_vars to patching each display variable inside the rebuild, because it keeps one definition of how values become labels. The test sets mode to "image" and confirms it shows "Images". It then sets the language to "de" and the theme to "light" and rebuilds. It checks that mode_var stays "image" and the shown label is no longer "Images". The label must equal mode_label_for_value("image") and map back to "image". Afterwards it restores "en", because the Tk interpreter is shared between tests.